Copying the desktop fails with no explanation on sessions where Qt cannot read the screen, such as Wayland desktops. The grab comes back empty and the caller only learns that it failed. I want the program to read the screen in a way that suits the session it runs in. When reading still fails, it should say why in plain words, so users and the program's own messages can report the actual cause.

Right now QtScreenGrabber::grabPrimaryScreen returns a bare QImage. A null image covers every failure, whether there is no primary screen or grabWindow(0) hands back nothing. CopyDesktop then just returns false. QtPlatform holds a concrete QtScreenGrabber by value, so there is no room to use a different reader, for example a desktop-portal one, on sessions where Qt's grab yields nothing. I'll change the grabber interface to return a small result that carries either the image or an error string. I'll give each failure in this file its own wording. I'll also move the null check ahead of setDevicePixelRatio so the format conversion no longer needs to guard against null.

I'm picking a result struct over a separate error getter because it keeps each reading self-contained. QtPlatform will own a std::unique_ptr<IScreenGrabber> filled by chooseScreenGrabber() at construction, and services() hands out .get(). CopyDesktop gains an optional QString* so callers can pass the cause upward. Every other implementation and caller needs updating, including the FakeScreen used in tests. Tests should pin down that a null image always comes with a non-empty error and that CopyDesktop copies that error out.